When an insert straddles the edge of the picture, every entity of its block is still transformed and drawn, even the ones that land wholly off-screen. Large blocks placed at the edge waste work and use up the per-pass block entity budget. Entities of an insert that cannot reach the visible area should be skipped before they are placed.

Right now draw_insert walks every entity record of the block. Each one calls take_block_entity, gets transformed with transform_record, and is then drawn. Nothing checks whether the placed entity can touch reachable_area_. Off-screen entities therefore still cost work and spend the entity allowance. Culling each entity after transforming it would still pay for the transform. Instead, I'd take the reachable area back into the block's own coordinates once per insert and test each entity's stored box against that. The reverse mapping undoes the translation, then the rotation, then the per-axis scale, and adds base_x/base_y. A scale of 0 counts as 1, the same as in transform_record. A rotated rectangle is not axis-aligned, so I map all four corners and take their bounding box. That can only make the area larger, never smaller. Negative scales just swap min and max, and the min/max over the corners handles that.

The declaration goes next to transform_record in this header, and it needs DrawingExtents from render/view_window.h. PassBlocks still needs a per-block box cache and a misses check, and an entity with an empty box must count as meeting every area. Skipped entities should no longer take from the budget, so take_block_entity moves after the miss test. The test should transform random points under several inserts, including mirrored ones, rotated ones and ones with zero scale. Every point that lands inside the area must lie inside the returned box. With no rotation and unit scale, the box should come back as exactly the area shifted.